The catalogue tree shows artist and album names in full. A name of a million characters makes the window freeze while the view lays it out. Rows should show only a bounded start of a very long name, ending in "…". A tooltip should offer more of the name. The catalogue itself must still keep the whole name. A cut must never split a character made of a surrogate pair.

Right now CatalogueTree::data returns node->text as it is for both DisplayRole and EditRole. A huge name goes straight to the view and to layout, and laying it out is what freezes the window. The fix belongs in the model's data, not in the view's delegate. Any view, and probably any label that shows a name, should use the same helper: shownText(text, length). It returns the text as it is when it fits and otherwise returns the left part plus '…'. If the last kept unit is a high surrogate, the cut moves back one, so an emoji is never split in half. I set kShownLength to 300 for the row and kToolTipLength to 2000 for the tooltip. The tooltip appears only when the name is longer than the row limit, so short names get no tooltip. The node's text itself stays whole, so any code that reads node->text still gets the full name.

The tests need to cover four cases. A name of exactly n characters shows in full with no tooltip. A name of n+1 characters is cut to n characters plus '…', and its tooltip keeps all n+1. A name of a million characters is cut to n plus '…' in the row, and its tooltip has kToolTipLength plus one characters. A surrogate pair that sits across the cut is dropped whole. In every case artist->text keeps the original length.